When a blocking stream-socket connect is interrupted by a signal, TStreamSocket::Connect retries the connect call. On POSIX systems the retry reports that the connection is already under way rather than its real outcome, so a connect that would have succeeded, or failed for a real reason, comes back with a misleading error. A blocking connect should survive signals and report its true result.

Today Connect, in blocking mode (not IsNotifying), loops on ::connect while it returns nonzero with errno EINTR. The kernel does not abandon a connect when a signal interrupts it. The attempt keeps going asynchronously, so the second ::connect reports that a connect is already in progress, or that the socket is already connected, instead of the real result. That errno then goes through WsaFromErrno into Fail, and the caller sees a bogus error. The fix is to call ::connect once. On EINTR in blocking mode, instead of calling it again, I wait with poll for POLLOUT and read the outcome from SO_ERROR via getsockopt. A poll interrupted by a signal is retried. Any other poll or getsockopt failure returns -1 with errno left as is. A nonzero SO_ERROR is copied into errno, so the existing Fail(WsaFromErrno(error)) path works unchanged. poll.h is needed, and the helper gets a header declaration.

I wait with no timeout (-1), which matches blocking semantics. I still need to confirm how the existing error branch reads errno after the call. A test should interrupt a blocking connect with a signal (for example to a slow or filtered peer) and check both outcomes: a connect that goes on to succeed returns 0, and one to a refused port reports refusal, not "in progress".